When another program deletes a database file under the running daemon, or moves or renames it away, the headend only logs that the file is missing. It keeps using the old handle. Every write then fails after its retries and pauses, so a parameter change taken from the module database is never marked taken, and each parameter pass takes it and sends it to the modules again. The daemon should stop touching a database that is no longer at its path. It should keep doing only the work that needs no database, and resume on its own once a valid database stands there again.

Each cycle starts with vigilaBasesDatos, and pasoModulos calls it again before each parameter pass of the walk. Today, once a file is missing, cicloLoop still writes the tralun statistics, vacuums moduloDb_, identifies modules, takes parameter changes and runs the clock and firmware steps, all against a handle whose file is gone. The watcher is being reworked. When something else stands at a path it closes the handle, and it leaves the pointer null until a file holding the daemon's tables is there. It also owes a give-back of changes left taken in a module file it has just opened. The cycle has to honour that null state instead of crashing on it or writing into nothing.

I take the check once, right after vigilaBasesDatos, as basesEnSuSitio. I gate the statistics write and the vacuum counter on it, which means the vacuum counter does not advance while a base is away. The middle steps run as before, and those include the supervision broadcast. Before identification I return false when a base is out of place. I return false rather than stopping the loop because the watcher retries the path on each look. The walk can take long, so after each vigilaBasesDatos inside pasoModulos I end the walk when a base has gone, and cicloLoop checks again after pasoModulos before the clock and firmware steps.

A base can also be present before its give-back has run. For that case I wrap the parameter pass in cambiosDisponibles. The state-machine step still runs, and primero only flips once a pass has really been made, so the first real pass still reads the full queue instead of only pendientesParametros_. pasoParametros carries the same guard for its other callers. Tests should pin these cases. Removing the module file mid-cycle should make the rest of that cycle skip the database steps and log only once. A file put back should be picked up with its taken changes pending again, and each of them sent once. A removal during the walk should stop the walk before the next pass.